The LCD text our UI tests read for the small clock field holds only the digits, such as "1:00". A person looking at the panel reads "1:00 PM", and AM versus PM has to be checked separately through the annunciator segments. I'd like one shared way to read the panel the way a user sees it, with the AM/PM marker included in the small field when the clock is in 12-hour mode and left off in 24-hour mode. All the UI tests should then state times as they appear, like "10:00 AM".

Right now the UI test fixture reads the display through a reader that lives with the test support code. Small() returns the digits of the small field and nothing else. Shows() and Blinking() wrap Shown and Blinks, and Main() and SetPoint() each read one field through ReadField. The home flow tests, for example, expect Small() to be "1:01" and then check Shows(seg::Pm) separately, so the meridiem lives apart from the time. That is why "10:00" in the schedule editor could be morning or night until a second assertion settles it. A reader that decodes the whole small line, annunciator included, turns each time check into one check that reads like the panel.

I plan to use the reader in core: ReadLcdText(dev) returns the main, setpoint and small text together, and SeenOnLcd and BlinksOnLcd answer the per-segment questions. The fixture's Shows, Blinking, Main, SetPoint and Small become thin wrappers over these. Helpers that call the old functions directly move over as well: FieldBlinks here, and Seen and SetPointBlinks in the other suites. I'm keeping the explicit Shows(seg::Pm) and Blinking(seg::Pm) assertions. They check steady versus flashing, which a text string can't express, so they aren't redundant with the suffix.

The edge cases are in the time formatting. In 12-hour mode the next-morning start 26:00 must read "2:00 AM", and 24:00 must read "12:00 AM", so the reader has to take its cue from the lit Am/Pm segments rather than recompute anything from the hour. In 24-hour mode the same early-morning case should stay "01:30" with no suffix. During clock entry the Pm marker blinks, yet Small() is expected to say "1:00 PM". So the text reading must count a blinking segment as present whatever phase the blink is in, and it must not drop the suffix on the off phase. The installer screens put an item number in the small field, and that should come back unchanged with no meridiem attached.

Beyond this suite, every test that compares Small() against a clock time needs its expected string updated: the menu clock screen, the schedule viewer and editor, the start-time circle cases, and the override and holiday until-times. The fixtures must include the core reader and the display headers they now rely on in place of the support reader. Whether anything else still includes the old support header needs a look before that header goes.

The tests should pin several things down. A 12-hour time reads with a space and "AM" or "PM", and so do midnight and the after-midnight starts. A 24-hour time reads bare. A blinking meridiem still shows up in the text. The non-time contents of the small field are untouched. The blink and visibility checks should behave exactly as before, only under the new names.